The accessible-name test and the focus-cycle test each carry their own copy of the same logic. Both open the common settings, DTMF and PGR dialogs from the View menu, step through every tab page, then close the dialog. Any fix or new dialog has to be made twice. The wanted outcome is one shared walk over those dialogs' pages, so the checks stay in step and each test keeps only its own per-page check.

ViewDialogsNameEveryControl runs Cmd::CommonSetting, Cmd::DtmfAutodial and Cmd::PgrMemory through frame.RunCommand. Beforehand it schedules a QTimer::singleShot that finds the active modal QDialog, looks for a QTabWidget, and loops over its pages (or once if there is none). On each page it calls ExpectAllNamed, then sets a flag and rejects the dialog. The focus-cycle test has almost the same block. Besides its check and page labels, the difference is that it switches pages and puts focus on the tab bar only for pages after the first.

I am moving the open, visit and reject steps into a helper in the shared dialog header, next to StandaloneDialogs. It takes the frame and a callback that receives the dialog, the tab widget (possibly null) and the page index. The helper always calls setCurrentIndex when there are tabs, and this includes page 0. Setting the index to a page that is already current should be harmless, but the focus test's ExpectCycles for page 0 is worth checking again. The focus test keeps its own tab-bar focus step inside its callback.

The accessibility label stays at page + 1, while the focus test labels pages from 0.

The EXPECT_TRUE on the visited flag moves into the helper, so a dialog that never opens still fails the test. ASSERT_NE inside the lambda only returns from that lambda, as it does today.

The header now needs the gtest, QApplication, QTabWidget, QTimer, Z5MainFrame and CommandIds includes.